When imported text contains tab characters, they should lay out and draw as blank space as wide as two Chinese characters of the same run. That keeps tab-separated fields, like a header row of names, sexes and ages, readably spaced. Today tabs do not reliably get that width on screen.

Text is stored as two-byte cells. In DrawSentenceAt, each cell goes through CellChar to become a QChar, and the glyph advances come from the layout's edges array. A tab cell has '\t' as its first byte, so it goes through the same CellChar mapping. What comes out is probably not a blank, so the tab may draw as a stray glyph. The spacing may be right while the pixels are wrong. I plan to substitute a plain space for any cell whose first byte is '\t'. The advance still comes from edges, so the drawn blank takes exactly the width that layout gives the tab. Drawing does not need to compute the width itself. Layout must give a tab the width of two characters of its run. I still need to check that the layout side does this, and that line breaking handles a tab cell sensibly.

The test should pin both halves. With a 740-wide box and "姓名\t性别\t年龄", the text should fit on one row, since each two-character field or tab is 74 wide. The row width should then be 370. Measured from the sentence's rect left plus GetCaretX, the caret after the first tab should sit at 148. I expect that position to be offset 6 through OffsetToPosition.